The argument list that EditCapture::Start builds for the render helper is laid out so that it no longer matches the project's formatter style, which is probably what trips the format check. It should be reflowed to the expected layout without changing the arguments or their order.

Right now `words` is spread over several lines whose columns are hand-aligned. Each visual row mixes flags with the values of neighbouring flags, for example "--tracks" ending one row and its value `Absolute(tracksPath)` starting the next. The line breaks and padding do not match what the formatter would produce, so the formatter wants to rewrite this statement. The cure is to accept the formatter's output. That means opening the brace and breaking straight after `=`, then laying out five elements per row with bin-packed column alignment.

I am not regrouping things into flag/value pairs by hand, because the formatter would just undo that. The element order has to stay exactly render, "--dir", Absolute("."), "--tracks", Absolute(tracksPath), "--video", Absolute(output), "--from", from, "--to", to, "--size", size. The argv building after it does not change. Nothing else needs editing here. A test only needs to confirm that the render command still gets the same arguments, and a formatter check should pass on this file.